Saving a team currently ignores the permissions of the existing team file. A file the user has made read-only should not be overwritten: the save should fail with the usual "cannot save file" message. A successful save should keep the file's existing permissions.

The TeamWriter tests already check that a failed save_team leaves the team file whole, which suggests the writer builds the new content in a separate file and then swaps it in. A swap like that probably ignores the target's mode bits. A team file set to owner_read and group_read would then be silently replaced, and a normal save would leave the file with whatever mode a freshly created file gets, not the mode the user chose. Copying the content in place would keep the mode, but it would lose the all-or-nothing behaviour the earlier assertions in this test rely on. So I keep the swap. Before it, I check whether the existing file can be written. After it, I give the new file the old permissions.

If the file is not writable, save_team should return the existing message, "Function save_team:  cannot save file team_abc.qzt". It should not invent a new one. A team file that does not exist yet has no permissions to copy, so that path should still probably use the defaults. The test needs to pin down three things: the read-only case returns that exact message, the file's bytes and its permissions stay unchanged, and after restoring owner_read and owner_write the save succeeds and the mode is still exactly owner_read and owner_write.